Bar charts can carry a title up the left axis, but there is no way to put a title under the category labels along the bottom. Some tool windows need to say what the categories are, such as years or periods, and today the reader has to guess. What is wanted is an optional bottom title: a single bold line, centred under the plot, cut off with an ellipsis if it runs too long, with the plot shrinking to make room. When no title is set, the chart should look exactly as it does now.

Today the bar path of renderChart fills a BarInput with the fills, the series looks, leftTitle_ and the 3D flag, then calls drawBars. drawBars works out its fonts, calls drawLeftTitle, which draws the rotated title and trims the left of `inner`, then calls layOutBars and drawGrid. Nothing reserves space at the bottom for a title, and the Chart widget has no bottom-title property. The header declaring Chart is also changing to add setBottomTitle, bottomTitle and bottomTitle_ next to the left-title members.

I'll follow the pattern drawLeftTitle already sets. A helper takes `inner` by reference, draws the title in the bold chart font at f.unit * 1.05, centred in a strip one line high at the bottom of `inner`, elides it to that width, and then pulls `inner`'s bottom up past the strip plus a small margin. It returns early when the title is empty, so charts without one are unchanged. I call it straight after drawLeftTitle, so the bottom title is centred under the area to the right of the axis title, and before layOutBars, so the category labels and bars lay themselves out in the smaller rectangle. Letting layOutBars reserve the space itself would work too, but that mixes in a concern it doesn't need to know about.

BarInput gets a bottomTitle field, and renderChart copies bottomTitle_ into it. A test should check three things: a chart with no bottom title renders the same as before; with a title set, the text sits below the category labels and does not overlap them; and a very long title is cut to fit. If the plot becomes too small, layOutBars already returns false and nothing more is drawn after the titles.